Decoding a head's logits for each model window costs too much. Every window copies its token positions into a fresh vector, and every row pays for per-token allocations and general-purpose loops. Long texts run many windows, so detection should get cheaper per window. The spans and scores it returns must stay exactly the same.

Today decodeHeadRows takes a const std::vector<TokenSpan>&. The caller in decodeWindows rebuilds a positions vector for every window, with a BOS and EOS placeholder around the copied tokens, only so it has something to pass. The decoder itself lower-cases every label's tier up front into a std::string. It keeps a ModelSpan and a vector of probabilities for the open span, and runs a general loop over classes for each row.

I want the header to take std::span<const TokenSpan> so callers can pass a view instead of a freshly filled vector. That is why <span> joins the includes. The implementation keeps string_views for the tiers and lower-cases only when a span closes. It sums probabilities in order, as the old loop did. It adds a specialised path for three uncalibrated classes.

A test should pin down that the three-class path matches the general one exactly, score for score, on the same rows. It should also pin down that ties go to the lower class: O over B, B over I. Any other callers of the old signature probably still need a look.